Pressing F3 while the Find dialog (or the Replace dialog) has focus does nothing today. The key only works when the main window is active. Users expect F3 to jump to the next hit without first leaving the dialog, the way it works in the main window.

The find-next action, named "Znajdnastpny1", is probably added to the main window, and its F3 shortcut probably has window scope. When the modeless TFindDialog or TReplaceDialog is the active window, the shortcut context does not reach the action, so F3 is ignored. Giving the dialogs their own find-next handling would duplicate the command. The simpler fix is to look up the main window's existing QAction by that object name and add it to each dialog with addAction. The shortcut then also fires inside the dialog, and the same action runs. I do this once, when each dialog is lazily created in FindDialog1 and ReplaceDialog1. If the action cannot be found, I skip the step rather than crash.

The test should catch the bug by behaviour instead of calling trigger() on the action directly. In the existing find-dialog test, I replace the second find step with a real F3 keyClick sent to the dialog. That pins down that the selection moves from (0,3) to (8,3), and after the next trigger to (16,3).